The tests reach straight into the main window's controls and handlers: its buttons, lists, scroll bar, timers and click methods. They do this as if those members were public. The main window should keep those internals to itself. The tests still need to drive and inspect it, so they need another way in. Without one, the window's internals stay public just for the tests.

Today this Options window test creates the main window through Form1Harness. It then clicks f.Command5 directly and calls f.Command5_Click() several times to check what the Options window shows. It confirms that an open window is only brought forward, that the held 61% survives a missing file, and that a later open reads 30%. All of that depends on Command5 and Command5_Click being reachable from outside Form1. Once those members become private, this file no longer compiles.

I plan to route test access through a separate test-side probe. This file includes fakes/form1_probe.h and calls probe(f).Command5 and probe(f).Command5_Click() in place of the direct member access. The checks themselves stay exactly as they are. The other choice would be to add public accessors to Form1, but that just widens the public surface again. The other tests that use the harness need the same switch. That includes the signal, MPRIS, visualisation and tray tests. They also pick up related renames: Command7_Click becomes exitProgram, PlayStatus moves to PlayState, and playlistShown becomes a call. The test should still pin down the same Options behaviour: 61% first, unchanged on a second click or with no file, and 30% after reopening with an UpDown1 value of 30.